Members whose names are longer than the 100-byte name field cannot be archived or read back whole. The same holds for link targets longer than their field. Under -POSIX, the archive should carry full-length member names and link targets, and sizes too large for the header's size field. Reading such an archive should then use the full name everywhere: when listing with -t, when matching a member against a pattern, when logging deleted members, and when extracting. Archives written without -POSIX must keep the same names and listing as they do today.

Today every place that needs a member's name builds a HeaderText from a fixed header offset. That is kNameOff for the name and kLinkOff for a link target, and it copies only that field. inargs treats kNameLen - 1 as its limit when walking through a name's '/'-separated prefixes. catalog prints the name with "%-.*s" capped at kNameLen. delfile, scantape, and the link branch of log_type_entry all read the raw header field the same way. So even if an extension header ahead of the member carried a longer path, nothing here would ever see it. The name exists for this code only as those header bytes.

I don't want to teach each HeaderText call site about extension headers. Instead I'll route every lookup through one pair of accessors, member_name() and member_link(). They return the extended path or link target when one was read for the current member, and otherwise the header field. Extract, uplist, the delete path and the link dispatch in other files move to the same accessors, so all readers agree on one name. In inargs the bound moves to kLongNameMax, so a long name's later prefixes can still be compared. The early exit on a NUL byte stays as it is.

In catalog I keep the old Z9_LOG call with kNameLen for archives read without -POSIX, so their listing does not change. Under posix_flag I write the line, a space, and the full name as separate pieces through z9_log_text. Passing the name as its own piece probably keeps a long name from being cut short by whatever limit the formatted log has; that limit still needs a look. The link line in log_type_entry just takes member_link(). Other files must follow. Extract needs a name buffer of kLongNameMax plus room for the unique suffix, and in file mode it must refuse an output name too long for the record. Savefile writes its header through puthead, and the size limit applies only without -POSIX. The member copy must carry each kept member's extension headers along with it and drop them with a deleted one. End-of-archive detection must allow for the blocks those headers take.

Tests should archive a member whose path is over 100 bytes, and a hard link whose target is over 100 bytes, under -POSIX. Listing must then show both in full. A pattern naming a directory deep in the long path must select the member, and extraction must recreate it under its full name. Deleting it must leave no stray extension header behind while keeping global ones. Without -POSIX, listing an ordinary archive must print exactly as before.